When the program starts with a bad command line, the caller has no chance to act just before the "错误的指令。" warning box appears, for example to tidy up or prepare state first. Callers need an optional hook that runs right before that warning, while existing callers keep working unchanged.

Today StartProgram reads the stored "Version" from HKEY_CURRENT_USER, compares it with versionNumber, and then writes the new version back. If command.kind is CommandLine::Bad, it shows the exclamation message and returns 1, and no window close handling runs. A caller that needs to do something right before that message cannot. Doing the work before calling StartProgram would be wrong because it would also run on good command lines. Doing it after StartProgram returns 1 comes too late, since the box is already showing.

I'll add a trailing std::function<void()> parameter named beforeWarning, defaulted to empty. That way current call sites compile and behave as before. It is invoked only when it is set, only on the Bad path, and only after the version update. I'll also extend the header comment. A test should check that the hook runs exactly once, before ShowMessage, only for a Bad command, and that the result is still 1. Callers that want the hook probably need updating.